Today the window only locates one init.m through the registry. If no installation is found, the file field stays empty. If the file is missing, opening it is treated as a failed read. A user without an installed kernel, or whose per-user init.m does not exist yet, cannot set up their settings.

The window should do the following:
- Propose the per-user init file even when it does not exist, and create it and its folders on the first save once the user agrees.
- Warn when the loaded file cannot be written.
- Let the user pick among every init.m on the machine from the file field, with the drop-down button, F4 or Alt+Down.

Right now FormCreate fills the file field from the discovered file or the command line and calls Reload. LoadFrom takes only a path, so a missing file can only come back as a read failure. The services struct carries the registry, launcher, dialogs, code page and the named file. It has nothing about where the kernel's base folders are, and no way to tell whether a file exists and can be written. Without those, the window cannot propose the per-user location or say up front that a file is read-only.

I'll add two fields to TQuillaneServices. Environment, a KernelEnvironment, defaults to empty, so no per-user folder is assumed. Probe defaults to ProbeInitFile. Tests can then point the per-user folder into a temp install and fake access, while production passes SystemKernelEnvironment().

LoadFrom gains a newIfMissing flag, defaulting to false so the existing callers keep their behaviour. When it is set, a missing file is remembered in FCreateOnSave instead of being reported. Saving then goes through CreateForFirstSave, which asks before creating the file and its folders. A cancel must leave nothing on disk and keep the window changed. Nothing being found at all still leaves the fields at their not-set values and counts as no read failure.

SwitchTo is the shared path for moving to another file after SaveBeforeLeavingFile. NoticeIfNotWritable tells the user about a read-only file once per path, using FNoticedPath so repeated reloads do not nag. The new ChooseInitFileAmongCandidates slot lists candidates below the field through the dialogs' ChooseAmong. The dialogs interface changes too: ChooseInitFile gets a places list, the fakes in other test helpers need matching updates, and BtnFileClick passes the existing candidate folders.

Tests should cover three things:
- Creation on first save, for both the cancel and the create answer, checking the exact question text and that the file holds only the section.
- F4 offering the per-user entry first, then the installations.
- The disabled state of entries that cannot be used.